The firmware test suite checks booting, BASIC statements and the keyboard, but nothing pins down the parts other programs and the port-output detector rely on. Nothing checks the bit timing the ROM uses when writing to the cassette or printer. Nothing checks that USR, EXEC and the ROM's published entry-point vectors work from machine code. Nothing checks CSAVEM/CLOADM round trips, or that CLOAD picks a named file and SKIPF passes one on a tape holding several. I want tests for all of these, so a later edit to the firmware cannot quietly break cassette or printer output, or machine-code programs.

The firmware tests drive a `BasicMachine` through Quick Type and check the screen or memory afterwards. The port-output side decides whether a program is saving to cassette or printing by the spacing of port-2 writes. A related change makes arming last until the first frame end that no mode can start from, so a printer job whose start bit falls after a frame boundary is no longer lost. That makes the firmware's own write spacing a contract, and it is untested from the firmware side. If someone reshuffles the output loops, the emulator would misclassify the output and nothing would fail.

For timing I want a small helper that starts a Quick Type command and steps the CPU one instruction at a time. It watches `portOutput.lastWriteCycle` and records the cycle difference whenever it changes. The first recorded gap spans from whatever write came before the command, so it means nothing and I drop it. For CSAVE I type a one-line program and run long enough for the whole save. I sort each gap into a "one" window of 197 to 239 cycles, a "zero" window of 389 to 474, or "other". The other bucket legitimately holds the longer low half that closes a block and the silence after the name block. So I allow at most 6 of those and require more than 4000 bits in the windows. I set `chooser.answer` to false because no file is needed.

For the printer, LPRINT "AB" sends A, B and CR at 11 writes each. After dropping the first gap that leaves 32 gaps. Every gap inside a character must be 1491 or 1492 cycles, since instruction granularity allows one cycle of jitter. The gap after each eleventh write falls between characters and is free. An exact count of 32 also catches extra or missing writes.

For entry points I poke a tiny routine at 20000 through DATA statements. It jumps through the vector at $FFEC to fetch the USR argument, adds one, and returns it through $FFEA, so USR(41) should print 42. A second routine at 20014 loads 'Z' and calls through $FFDE to print it, which EXEC 20014 should show. I set the USR address by poking 16927/16928 (0x421F/0x4220). Then I CSAVEM the range 20000–20021 with exec address 20014 and clear its first and last bytes and the pointer. Next I play the file back, CLOADM it, and check the first and last bytes and that 0x421F/0x4220 now hold 20014. That last check relies on the same word probably serving as the USR/EXEC address, which I should confirm in the firmware before relying on it.

For file selection I build a tape by hand using `addBlock`. Each of two files, A and B, gets a 128-byte 0x55 leader and a name block of type 0x00 with the padded name and parameters. Then come another leader, a type 0x01 data block holding a tokenised `10 PRINT "<letter>"`, and a 0xFF end block. Both `CLOAD "B"` and `SKIPF` followed by `CLOAD` must end with LIST showing `10 PRINT "B"`. Each case uses a fresh machine so the first case leaves no state behind.

Run lengths (instruction counts and frame counts) need some slack so the tests are not fragile. The assertions should stay on exact windows and counts rather than loose bounds, so a genuine timing change is caught.